The SIP end-to-end suite fails against the current scenarios and does not check what users actually get. It expects SIPp to exit with code 0, but the scenarios stop SIPp as soon as the call has gone through every expected step. It also looks for log lines while the program is still running, although the log is only complete once the program closes. I want the existing SIPp tests to pass and be trustworthy again. I also want tests that register through a real provider with digest credentials and ring a real softphone, both unanswered and auto-answered. Setting DIDUD_SIP_TIMELINE should print a readable timeline of the alert.

At present, SetUp sends the watcher its address, its "In game" state and "enable" for every test before any program exists. ExpectScenarioPassed treats SIPp's exit code 0 as success. WaitForLog polls log.txt until the text appears. The refusal cases run a single final.xml with `-set code` and `-set reason`, and the caption check in StartDidud reads IDC_MAIN_SKYPE_CAPTION once, straight after the main window appears. The no-answer test waits up to 5000 ms for "Skype.CallInfo : FAILED".

There are several causes. The scenarios now end by asking SIPp to stop once the call has completed, and SIPp exits with 97 in that case, so I compare against a named constant for 97 instead of 0. A missing or unexpected message still leaves SIPp waiting or failing, so the check stays meaningful. Polling the log while the program runs is unreliable because the program writes its log in blocks. The only reliable moment is after it closes. I therefore replace WaitForLog with Logged, which first calls Close. Close presses the close button once and then clears main_, so a second Logged call in the same test only rereads the file. Because of this, anything that needs the live window or the SIP trace must be checked before the first Logged call. The caption may not be set the instant the window exists, so I wait for "SIP :" instead of reading it once. The early-media scenario gets 40000 ms because SIPp is slow to leave after a session progress with SDP. In the no-answer case the program's own safety hang-up comes before Timer B. The test should therefore pin down the "No answer from 127.0.0.1:5070" line and a FINISHED state, not FAILED. It still checks 7 INVITEs and no CANCEL.

The watcher setup moves into a GameRuns helper that StartDidud calls. It ends with SkipToEnd, so that later waits such as "1010 disabled" do not match stale output. For the refusals I prefer one scenario file per code over `-set` with a quoted reason. That avoids passing a multi-word reason through the shell, and the table shrinks to code and expected status.

The log prefix also changes. OnLog no longer prepends "SIP : ", so each line carries its own wording, such as "SIP sent BYE". I still need to confirm that the phone-line code writes those prefixes itself, because both the timeline filter on "SIP " and the BYE assertion depend on it.

For the real-world case I derive ProviderTest from SippTest. It writes a kamailio config with the port (5080), the control socket and didud's password substituted in. It also writes a baresip config and an account for "mobile", with manual or auto answer mode. baresip's "200 OK" output is the sign that the phone has registered. StartRegisteredDidud sets SipServer, SipUser and a sealed SipPassword, then waits for "ready". TearDown dumps both peers' output on failure.

The timeline helper records when each new whole line first appears, polling every 50 ms. It ignores lines that were already present at Start and a trailing partial line. It prints only when DIDUD_SIP_TIMELINE is set or the test fails. The unanswered test should show the phone's "Incoming call from", RINGING and "over: Rang for 2 s and hung up", and no "Call established". It should also confirm that "didud-secret" never appears in the log. The auto-answer test expects INPROGRESS and "SIP sent BYE".